Motion estimation spends much of its time in full-pel SAD, and on AVX2 machines that kernel is slower than it needs to be. It goes through the shared two-lines-per-register path, which pays a lane insert for every pair of lines. The nine-way half-pel SAD also loads and shifts every reference line twice, once as a pair's lower neighbour and again as the next pair's upper one. Both kernels should do less work per block and return exactly the same sums as now for any height, odd or even, and any alignment, so search decisions stay the same.

Today `me_dsp_fill_avx2` sets `sad_full` to `dist1_avx2<false, 0>`, which calls `dist_avx2<Square, M, -1>`. Like the other AVX2 kernels, that packs two 16-byte source and reference lines into one 256-bit register. Building that register takes a lane insert, and lane inserts compete for the shuffle port. Full-pel SAD needs no shifted predictions, so the 256-bit packing buys nothing there, and the motion search calls this kernel more than any other. A 16-byte line fits a 128-bit register exactly. Under VEX encoding `_mm_sad_epu8` can take its operand straight from an unaligned load, so a line costs two loads and one SAD with no shuffle.

I plan a dedicated `sad_full_avx2` that does two lines per iteration. The two accumulators are independent, so the adds do not form one serial chain. If the height is odd, one leftover line goes into the first accumulator after the loop. At the end I add the two accumulators and combine the two 64-bit halves of the SAD result. A 16-byte line contributes at most 16 × 255, so for block heights like these the total fits easily in 32 bits, and reading only the low 32 bits of each half is fine. I am not trying to make a 128-bit version of the whole `dist_avx2` template. The half-pel variants still need the shifted columns, and for those the two-line form pays for itself.

In `sad_half9_avx2`, each pair of lines builds three `Trio`s: `up` at `ref - stride`, `mid` at `ref`, and `down` at `ref + stride`. Each `Trio` holds two reference lines at columns −1, 0 and +1. Because `ref` moves by two strides per iteration, the next `up` starts at the current `ref + stride`, which is exactly the current `down`. So I build `up` once before the loop, make it non-const, and assign `down` to it at the end of each iteration. This drops a third of the loads and column shifts. It does assume `Trio` can be copy-assigned, and since it is only three `__m256i` members that should hold. The first `up` still reads from `ref - stride`, just as it does now, so the reads outside the block stay the same.

Related work elsewhere: the search's `Plane` should fetch `sad_full` from `me_dsp()` once and keep it, rather than looking it up on every `cost` call. The duplicate-start scan in `descend` can also stop at the first match.

A test should compare `sad_full_avx2` with the scalar reference over random bytes. It should cover even and odd heights, including height 1, and source and reference pointers with assorted misalignments and strides. The test should also check that all nine outputs of `sad_half9_avx2` match the reference for several heights, so that carrying `up` forward is proven not to shift any half-pel candidate.